Every place that writes a file — the report PDF, the report picture, the DXF plan, the settings file — does its own atomic save with its own open, write, commit and cancel steps. Each also builds its own "Could not save …" message, and the wording differs between them. The settings message is not even translated. When a picture fails to encode, the user sees the file's error string, which usually says nothing useful. Saves should act the same everywhere. A failure should leave nothing half-written behind and should say plainly, in one consistent form, which file failed and why.

In the report module, savePdf and saveImage each open a QSaveFile, write to it, cancel if the content step fails, commit, and wrap any error with a local failure() helper that formats "Could not save \"%1\": %2" with the native path. The DXF exporter has an almost identical helper under a different translation context. The settings writer has its own untranslated "The settings could not be saved to" text. When image.save fails, saveImage reports file.errorString(), which probably says little because the device itself did not fail. The underlying problem is the same save sequence copied in several places and drifting apart.

I am replacing all of these with a shared helper in platform/savefile.h. saveWhole takes either a byte array or a callback that writes into a QIODevice and returns an optional reason. A SaveFailure carries the path and the reason, and failureMessage turns the result into the optional string the callers already return. Keeping that optional-string return means none of the callers of savePdf or saveImage have to change. In savePdf the QPdfWriter lives inside the callback, so it is destroyed, and its output flushed, before the helper commits. That keeps the scoping the old inner block gave it. When the paint step fails, the callback returns "the page could not be drawn" and the helper must discard the partial file. For a failed PNG encode I give a specific reason, "the picture could not be written as PNG", instead of the device's error string. An empty image never reaches the writer: it becomes a SaveFailure message directly. In the other files the per-file failure helpers go away, the QSaveFile includes are dropped, and the settings writer stops failing early on mkpath and lets the save report the problem.

Tests should check several things. A failing paint callback leaves no file at the path. A null image gives the "no picture" message and creates nothing. The message for an unwritable path names the path in native form. A successful save produces a readable PDF or PNG.